The static browser's HTML parsing has no limits today. A hostile or simply huge page can build an unbounded number of nodes, nest elements deeply enough to hurt later tree walks, or keep the process busy past any time-out, and Ctrl-C cannot stop a parse in progress. Separately, a UTF-16 file holding only a byte order mark fails to load instead of reading as an empty page. Parsing should respect a node budget, a deadline and an interruption request, and report why it stopped. A page cut short must never be shown as if complete.

Right now `parseWithEncoding` creates a myhtml tree, turns on scripting, installs `onNodeInserted` to remember each control's form, and hands the whole buffer to `myhtml_parse` in one call. Nothing inside can stop it. The node count can grow without bound, open elements can nest as deep as the input likes, and neither a deadline nor an interrupt flag is ever checked. `parseHtmlBytes` also lets myhtml decode UTF-16 itself, and that path fails when the input decodes to nothing, as with a lone BOM.

I want the parse to run in slices through `myhtml_parse_chunk_single` and `myhtml_parse_chunk_end`, so the limits can be checked between slices. I'll also hook the token callback that runs after a token is read and before tree construction, which covers the inside of a slice. A per-parse state object carries the limits, a node counter, a token counter and the reason for stopping. It is passed as the context to both the insert callback and the token callback. Stopping is done by setting `MyHTML_TREE_PARSE_FLAGS_WITHOUT_PROCESS_TOKEN`. The remaining tokens in the current slice are still read but build nothing, and the loop feeds no further slice. I still call `chunk_end` so the tree is freed cleanly. A stopped parse returns no tree at all, because a partial document would misrepresent the page. The caller sees `stopped` on `ParsedHtml`, and `parseHtmlUtf8` now returns a `ParsedHtml` too. I'll keep a one-argument overload that returns a `Tree` for existing callers.

The costs I count: each inserted node counts one, and each token adds one per attribute, since attributes take memory much as nodes do. The clock and the atomic flag are checked only every 256 tokens and between slices, to keep the check cheap. For depth, when a token would open a non-void element while `open_elements` is at `kMaxOpenElements`, I close the innermost element the way its end tag would. That means popping it, removing it from the active formatting list so the next text doesn't reconstruct it one level deeper, and resetting the insertion mode. I only do this in the body, table, caption, table body, row, cell and select modes, and never when the current node is html, head, body, frameset or template. In those places a forced close is not what tree construction would do. Capping depth this way keeps parsing going instead of failing the page.

Slicing has edge cases. myhtml misreads an end tag split across chunks, so each slice except the last ends just before its last "<" when that isn't at position zero. Otherwise, for UTF-8, I back off so the slice doesn't end inside a multibyte sequence. Plaintext is another case: the parser leaves the PLAINTEXT tokenizer state at each slice end and would re-copy the text every slice. Once a plaintext element is open, I restore that state and feed the rest of the input in one go. An empty input still needs one slice with a non-null buffer, hence the do-while and the static empty string. The encoding has to be set with `myhtml_encoding_set` now that `myhtml_parse` no longer receives it.

For UTF-16, I'll decode in `parseHtmlBytes` per the Encoding Standard: pair the bytes by endianness, turn lone surrogates into U+FFFD through `utf16ToUtf8`, and turn an odd trailing byte into U+FFFD as well. The result then goes through the UTF-8 path. The encoding name has to be assigned after `result` is overwritten.

The caller in the static browser must pass limits built from its memory budget and the global interrupt flag, and fail with a message when a parse stops. Tests should cover a BOM-only UTF-16 file reading as an empty page, a node budget stopping the parse with no tree, a raised interrupt flag, deep nesting capped without losing text, and a tag that straddles a slice boundary still parsing correctly.